The TempDir destructor wraps its two std::filesystem::permissions calls across continuation lines, which no longer matches the project's current line-length formatting. The calls should be rejoined onto single lines so that the formatter reports no diffs and the file stays consistent with the rest of the codebase. Behaviour must not change.

The TempDir destructor walks path_ recursively with a std::error_code. For every entry it adds owner_all permissions, so that read-only files or folders that tests leave behind become removable. It then does the same for path_ itself and calls remove_all. Each permissions call is currently split across two lines, probably because an older, narrower column limit was in force. The joined lines exceed that old width, which suggests the project's formatter settings now allow longer lines and flag this wrapping.

This is purely a layout change. The arguments stay exactly as they are: perms::owner_all, perm_options::add, and the shared ec. The order of the operations and the error-code overloads also stay the same. That means the non-throwing cleanup is untouched, and no new test is needed. Other files probably get the same reformatting, and those still need a look.